When two copies of the program run at once, they share one temporary folder. Closing either window deletes provis.bmp, ilerr.out and prespap.bmp, even while the other window is still using them. Each window should keep its own temporary files, and on shutdown it should clean up only those.

At present ShutDown removes the working file and then calls QFile::remove on platform::tempFile for "provis.bmp", "ilerr.out" and "prespap.bmp". Those names resolve in the shared temporary folder, so the first program to close deletes files that a second running program still needs. The fix is already in place elsewhere: ProgramValues now holds the window's claimed folder, and its tempFile method names a file inside that folder, falling back to the usual folder before the claim. The clipboard converter now writes provis.bmp through it, and the error report can be pointed at a folder. ShutDown has to resolve the same three names through form.program.tempFile. Otherwise the cleanup would miss the window's own files and still hit another window's files.

I will loop over the three names, since each removal is independent and a missing file is not a failure. This also drops the platform/temp_folder.h include. I still need to check that prespap.bmp is written through the same per-window path, and that the error report folder is actually set at start-up. A test should keep a second window's files intact after the first window shuts down.